The fuzzing helper header's formatting is out of step with the rest of the fuzz and benchmark sources. The FUZZ_CHECK macro's continuation backslashes and the Bits template declaration need to follow the project's wider line-length and template style, with no change in behaviour.

The FUZZ_CHECK macro in this header aligns its line-continuation backslashes to a narrow column. The Bits reader method puts its `template <class T>` on a separate line. The other fuzz and benchmark sources are being reflowed to a wider column limit. They are also moving short template heads onto the same line as the declaration, as with Twice and FuzzThree, and splitting if/else bodies onto their own lines. This header would look inconsistent if it were left behind. That probably comes from a formatter configuration, and I'm matching what it produces rather than hand-tuning.

The change is whitespace only. The macro still wraps the check in do/while(0) and calls ::fuzzcheck::Fail with the stringified condition and the detail. Bits still fills sizeof(T) bytes via Byte() and copies them out. So no test needs to change. The only thing to confirm is that every fuzz target and the benchmark still build, and that rerunning the formatter over the tree leaves nothing further to change.